When rendering with a rolling-stock file, the tool does not protect that file from being overwritten. Running render with `--rolling-stock stock.yaml -o stock.yaml` can destroy the stock file. That run should be refused as an unwritable output with status 3, and every input should stay unchanged.

Both scene_from_texts and scene_from_files call guard_outputs to make sure the SVG output does not land on an input. The inputs they pass are the line file and the train file, and in the files path any further paths already collected in `inputs`. The rolling-stock file named in o.train.rolling_stock is never part of that set. So an `-o` pointing at it passes the guard, and the render would write over it. The fix is to add utf8_path(o.train.rolling_stock) to the guarded inputs in both functions, but only when the option is non-empty. An empty path would be meaningless to compare.

I am doing it at each call site instead of inside guard_outputs, because that function only knows paths, not render options. Other commands that take rolling stock probably need the same look. The exit-status table should gain a render case with `--rolling-stock stock.yaml -o stock.yaml` expecting 3. The check on unchanged input bytes should widen from the train file alone to the line, train and stock files together.